In the lightning chart panel, every caption, tooltip and accessible name follows the market mode. So a user on the Taiwan market who has turned on the GB (simplified) display still sees traditional characters on the panel's title, tool buttons and grid tips. Other windows already follow that display setting. The panel's own texts should follow the GB-display switch, while the trade and transaction grids keep their market-specific texts as they are. Existing callers that do not care should see no difference.

Right now LightningPanel takes one flag, chinaMode, and stores it in m_china. That single flag drives two separate things. It is passed into trades::TransactionModel and trades::ActionModel, where it decides the market-dependent texts and data handling of the grids. It is also the first argument to every tx() call in the constructor, which picks between the Big5 and GB form of the panel's own strings: the accessible name and title "閃電圖", the wizard button tip, the three show-mode buttons, the zoom keys, the height buttons, and the grids' accessible names and the "雙擊,查看位置" tooltip.

The trouble is that these are two different settings. Which market the data comes from is one question. Which script the user wants the interface in is another, and the program has a separate GB-display switch for it. ClientLightning builds the panel with CodePage::isChinaMode() only, so the display switch never reaches it. A Taiwan-market user with GB display gets traditional captions here, and probably simplified ones everywhere else.

I'll keep the two concerns apart inside the panel. I add a second boolean, m_gbTexts, used only for the tx() choices. m_china stays as it is and still goes to the two models, because those depend on the market and not on the display preference. One tempting shortcut is to have ClientLightning pass isGbDisplay() as chinaMode, but that would also switch the models' market behaviour, which is wrong. Another option is to call CodePage::isGbDisplay() directly inside the panel. That ties the widget to global state and makes it harder to construct under a fixed setting in a test, so I prefer passing the value in.

To keep other callers unchanged, I keep the three-argument constructor and make it delegate to a new four-argument one, using chinaMode for both flags. Any caller that does not pass gbTexts then behaves exactly as before. Because the QWidget* parent argument has a default in both overloads, I need to check there is no ambiguity. LightningPanel(list, china, window) passes a pointer as the third argument, and a pointer does convert to bool. Overload resolution should still prefer the exact QWidget* match, but a literal nullptr or 0 as the third argument is worth looking at in existing call sites. The header comment should explain which flag controls what.

Beyond the panel, ClientLightning passes CodePage::isGbDisplay() as the new argument. The ActionDelegate, TransactionDelegate and TransactionHeader are not given the flag. Any strings they produce, along with the models' headers, still follow the market, and that matches the stated intent that chinaMode decides the grids' market texts. I should check whether anything later in the file, such as menus or notices built after the constructor, calls tx(m_china, ...) for panel chrome and would need the same switch.

A test should build the panel with chinaMode false and gbTexts true and check that the PanelTransactionTitle label reads "闪电图" and the accessible name of TradesGrid is "绩效". With the same arguments, the models should still be in non-China mode. A second test should confirm that the three-argument constructor gives the same strings as before for both values of chinaMode.